Load modules ("vsload" to "vsload3") are discovered and named, but the program never uses them to read anything. Their suffix, init, kind and free entries are called; GETWORKSIZE and LOADWORK are not. A user cannot open, drop or pass on the command line a workpiece in a module's format. The program should read such files through the module and lay the result on its grid as it does an STL file.

Right now the header only declares the load family's SUFFIX, INIT, KIND and FREE entry types. Its comment says those are the only entries called, so VSLOADGETWORKSIZE and VSLOADLOADWORK are counted but have no signature, and the test module exports them as void(void). The missing piece is a contract for handing a model across the boundary. I'm choosing a closed triangle surface, because the program already lays STL surfaces on its grid and can reuse that path. A plain C struct, VsFacet, holds three corners of X, Y, Z doubles, counter-clockwise seen from outside. The exchange has two calls. GETWORKSIZE takes the path and returns a facet count and a result. The host then allocates exactly that many facets, and LOADWORK fills them. That keeps allocation on the host side and needs no callback, and the older entries can stay as they are.

On the host, a result of 0 refuses the file and leaves the workpiece alone. I cap counts at VS_MAX_WORK_FACETS and reject anything below 1. Every corner is checked for being finite before the facets become ModuleFacets. PARAMETER and STARTPOINT stay uncalled. The test module reads boxes from a ".tlw" file, twelve triangles per box. The test should pin down three things: ending matching that ignores case, twelve facets lying within the box, and a file with no boxes being refused with "vsload.so refused the file", for which only GETWORKSIZE is called.